The headers don't match the project's formatter output. Include lines are out of alphabetical order, and the backslashes that continue the property-list macros sit at uneven columns. Any formatting check flags these files, and every unrelated edit picks up whitespace noise. The headers should come out unchanged when the formatter is run.

In this header, "runtime/Bytes.h" is included before "runtime/Accessors.h", which breaks the sorted include order. The continuation backslashes in LIMN_BITMAP_DATA_PROPERTIES are also padded out past where the formatter puts them. It aligns them one space after the longest line of the macro, here the line that opens the #define. The same drift probably shows up across the other property-list headers: the display object, stage, rectangle, transform and sound headers. Short single-entry macros like the point and interactive-object lists should collapse onto one line.

I'm limiting this header to whitespace and include order. I'm not changing the macro contents, the RW/RO entries, or the namespaces, so the preprocessor output stays the same. The check is that the project still builds and that running the formatter over these headers leaves them untouched.